For a large program, the status rows list of every Boolean bit's name takes one separately allocated string per name, which costs memory and load time. The list should be held more compactly. The bit status page, log header, Force Bit list and tests still need to read the same names, in the same order.

The engine's Displays struct is changing so that statusRows is no longer a std::vector<std::string>. It becomes a packed name list, reserved once for the bit count and the total characters of the non-numeric bit names. In this file, BitStatusPage::DisplaysChanged iterates statusRows by const std::string& and copies each name into rows_. That reference binding will no longer compile if the list hands back views into its packed storage.

So I iterate by std::string_view. The lookup bits->Find(name) probably takes a view already, since the engine passes string_view names to it elsewhere. Building rows_ needs an owned string, so I construct std::string(name) explicitly. The alternative is calling Strings() here as the log header and ProgramPages do. That would materialise a whole vector of strings just to copy each one again, and those callers only do it because SortedNames wants a vector. The row order and the bit lookup stay as they are. A test should check that the rows match statusRows in order, with each row's value taken from its bit.